The EMF+ player keeps its own copies of the world and page transforms alongside the canvas's state. These copies can drift from the canvas. Save, restore and transform records should act on a single state. Text sized in non-world font units must still follow the current page scale.

Today TPlay holds World, Page, a PageScale field and a Saved stack. After every change it pushes them to the canvas through Apply. PlaySave only records World when SaveDC succeeds, and PlayRestore pops its own stack and then reapplies. So two copies of the transform exist and have to be kept in step by hand. I want the canvas to own the world transform and the page mapping, with save and restore left entirely to SaveDC and RestoreDC. TPlay then only exposes the page scale, probably read from the canvas state, through a PageScale() accessor that SetPageTransform sets via SetPageScale.

In drawing strings, the only changes are that the em computation reads PageScale() instead of the field and its comment no longer names TPlay's fields. A font with Unit 0 still uses EmSize as it is. Other units still convert through PixelsPerUnit at the play's Dpi and divide by the page scale. A test should draw a string in a point-sized font after SetPageTransform, and again after Save, a new page transform and Restore. It should check that the em size follows the restored scale.